When a site optimisation job runs in the background, any question the batch processing would ask about a picture never reaches the user. The worker quietly takes the default answer, for example for an animation's frames or a transparent colour. Messages do get through and show up in the job's status window. The questions should reach the user too, and the job should wait for the answer. The one exception is when the user stops the job: then pending and later questions should fall back to their defaults so the job can finish. Otherwise users get results they never chose.

Right now CSiteJobs::StartJob builds a local QueuedPrompter. It posts each Message to the user-interface thread through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer on the context. It also mirrors the text into the job's status window through the alsoShow callback. Its Ask ignores the question and returns the default at once. Even that prompter is never passed on: the BatchContext handed to BatchSiteImageProcessor leaves prompter unset, and the comment there says the worker asks nothing. So the site worker cannot put a question to anyone.

I'm removing that private class and using the shared WorkerPrompter from guikit/ui/worker_prompter.h, which the wizard launcher's RunOnFolder path now uses as well. It takes the target prompter, a context object, a predicate that says when to stop waiting, and an optional message callback. Keeping a second, site-only copy would just drift away from it. Here I set context.prompter to the job's prompter, so questions raised while processing images go through it. The status-window callback stays as it was, so messages still show up there.

The tricky part is when to stop waiting. The wizard launcher uses a shared atomic flag that its destructor sets. For site jobs the natural signal is the list's Stop. SiteStopSignal keeps a count of Requests, so I record it at the start of the job and treat any increase as "stopped". A Stop pressed before this job started then doesn't make it answer everything by default. The lambda holds a raw pointer to m_list.Stop(), so that signal must outlive the job's worker. CSiteJobs probably owns both, but I still need to check the teardown order. I also need to check that WorkerPrompter really gives up on a question that is already waiting once the predicate turns true, rather than only checking before it blocks. Otherwise a Stop pressed during an open question would hang the job.

Tests should cover three cases. A question asked by a site job's image processing waits and returns what the user picked. After a Stop it returns the default without blocking, both for a question already waiting and for any asked later. A Stop counted before the job began does not short-circuit its questions. Messages should still reach both the status window and the main prompter.